Every time the scan dialog opens, it resets to its fixed defaults: the "all" study and the same two axis parameters with hard-coded ranges. A user who reopens it to adjust a scan has to set everything up again. The dialog should reopen with the study and axis settings it had when it was last closed.

Today MainWindow::OpenScanDialog builds a fresh ScanDialog from state_, the form and the ui, runs exec(), and throws the dialog away. The constructor picks the "all" study and fills the two axes from a fixed table, kDefaults, so whatever the user typed is lost. The window outlives every dialog, so it is the natural place to keep what the last one showed. I'll add a ScanDialogSettings member, scanSettings_, next to scanPlot_. I'll pass it into the constructor and, after exec(), store dialog.Settings(). This is in-memory only for the session; a settings file would be more than is asked.

The constructor defaults the settings parameter to {} so other callers still compile, and a default-constructed value must reproduce today's fresh dialog. If the kept study name is no longer scannable, findData returns -1, so the dialog has to fall back to "all". Tests should pin that: a second dialog opens with the first one's study and axis texts, and an unknown study name falls back.